The contract tests and several neighbouring sources no longer match what the project's formatter produces. Long calls are wrapped earlier than the column limit allows, short one-statement helpers are spread over three lines, and split string literals are laid out in ways the formatter rewrites. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, which makes reviews noisy. These files should be brought in line with the formatter's output so that reformatting them is a no-op. Behaviour, SQL text and test expectations must stay exactly the same.

Today the test file for `classContratoFuncionario` is laid out by hand, or with older settings. In `Contract::Call`, the member-pointer call breaks its long argument list well short of the line limit. The `Cell` helper in `ContratoTest` takes three lines for a single return. Two `CarContratoFuncionario` calls wrap after `f[9]` even though `f[10]` fits on the first line. The multi-line SQL passed to `qvtest::Exec` and `qvtest::Scalar` is aligned after the opening parenthesis instead of starting on its own continuation line. The `EXPECT_EQ` on the `AltEmissaoContratoFuncionario` trace nests its vector literal in a way the formatter would collapse.

These are not bugs in behaviour. The problem is that the formatter disagrees with the checked-in layout. The same drift is probably present in the implementation of `classContratoFuncionario`, for example the `BusContratoFuncionario` parameter list and the `UPDATE ... SET Emitido` concatenation. It probably also affects the `classDadosFuncionario` tests and the lost-key tests. Any developer who saves one of these files with format-on-save would change dozens of unrelated lines.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would just drift again. The formatter's output is the one layout that stays stable and can be checked mechanically. I won't tweak the formatter settings to match the old layout either. The old wrapping is inconsistent from call to call, so no single setting would reproduce it, and the wider lines are what the current configuration asks for.

The main risk is adjacent string literals. Several SQL statements are built from pieces such as `"DELETE FROM RhsContratoFuncionario;"` followed by the `INSERT`. They are also split across `typeof(...)` fragments and mixed with `+ sql::Quote(...)` and `+ sql::Number(...)`. Reflowing must not merge, split or re-space the literal contents. The tests compare traced statements byte for byte, for example `"UPDATE RhsContratoFuncionario SET Emitido = 'S' WHERE CodRegContratoFuncionario = 2"`. So I will check that the literal text and the order of concatenation are unchanged.

In `AltEmissaoContratoFuncionario` the formatter will put `"UPDATE RhsContratoFuncionario "` and `"SET Emitido = "` on separate lines. Those two literals still concatenate to the same string. Argument order in the long `(c.*method)(...)` and `CarContratoFuncionario(...)` calls must also stay the same, because the parameters are positional and many share types. Swapping two of them would compile and silently change meaning. The formatter only moves line breaks, but I'll still skim the result.

Beyond this file, the implementation and the other test files that have drifted need the same pass in the same change. That way the tree is formatter-clean as a whole, and nobody later picks up leftover reformatting. No production logic, schema or fixture data changes. The `INSERT` seed rows and the expected values such as `"real 8.5 36.5 real 0.75 2750.25"` stay exactly as they are.

For verification, the existing suite is the real guard. Every test here should pass unchanged, because only whitespace and line breaks move. In particular, the trace-comparison tests and the SQLite single-precision test exercise the concatenated SQL. Running the formatter again over the touched files should produce no further edits. That is the property worth keeping, ideally through a format check wherever the project already runs its checks.